The header comment on LoadPicture says it rejects "absurdly large" files, which is vague and leaves a gap. Callers should learn the actual size limit and when it is checked. They should also know what happens to a truncated file that still decodes, so the documented behaviour matches what loading really does.

The current comment on LoadPicture lists "missing, unreadable, undecodable or absurdly large" as the reasons it throws PictureLoadError. The implementation is more specific than that. kMaxPixels is 250'000'000, and the claimed size is checked from the header before the QImageReader decodes anything. The new tests pin this down with a 30000 x 30000 PNG and bmpsuite's reallybig.bmp, and the error message names the dimensions. The comment says nothing about truncated files either. Some decoders reject those. Others accept them and fill the pixels they never decoded with a fixed colour. I want the comment to state the 250-megapixel threshold and to say the check happens before pixel memory is taken.

For a file that is cut short but still accepted, the comment should say the missing area comes out white, or as the first colour of a palette file. JPEG decoders fill it grey on their own. I probably need to confirm that the loader really fills the missing area this way for each format, and that nothing later in the load changes it. Tests for truncated files should pin that fill colour down. The BMP tests and the PNG header test already cover the size refusal.